Every sale pays an allocation cost to build its queued call before it even checks whether the calculation module is busy. On most sales the module is free, so the sale is copied and wrapped for nothing. The queued call should be built only when the sale actually has to wait.

Today, Calc and WithModule build the queued call up front. Calc moves the sale into a shared_ptr and captures it, along with done, into a std::function. WithModule wraps its packaged task the same way. Only after that does HoldOrQueue decide whether the call is needed. When the module is free, the wrapper is thrown away and Calc computes through the shared copy. I want HoldOrQueue to take a factory that returns the call and to invoke it only inside the held branch, under the mutex, right before the push_back.

Because the factory captures by reference, Calc can move sale and done only when queuing. Otherwise Calc keeps computing on the local sale, which must stay unmoved on that path. If queuing throws on the full-queue or stopping checks, nothing has been built. A test should cover both paths. A sale on a free module must get its outcome from the original sale. A sale queued behind a holder must still be answered through done, with the sale intact.